The app links Qt's print support directly. Every screen that prints carries that dependency, even though most sessions never open a print dialog. The system print dialog should be loaded only when someone actually prints, the same way other optional pieces are loaded on first use. From the user's side, printing should behave as it does today. Cancelling prints nothing and answers false. Accepting draws the job on the chosen printer in the suggested layout and answers true. The dialog should close and be cleaned up after it answers.

Today SystemPrinter::print builds a high-resolution QPrinter and sets its document name and the suggested layout. It then opens a QPrintDialog named "printDialog" with WA_DeleteOnClose and awaits finished. On accept it calls job.render with the QPrinter. Because PrintJob::render takes a QPrinter&, and so do the two printTo functions for invoices and reports, the print headers spread across the invoice detail screen, the report screen and the helpers.

I want to move the dialog into a module that is resolved with modules::function, the way the passwords module is. Then nothing outside that module needs QPrinter. Render and both printTo functions can take a QPagedPaintDevice&, which is all they use. The module renders the job itself on accept, before the dialog emits finished. The caller then only maps the result to a bool. WA_DeleteOnClose must go, because a dialog that deletes itself on closing would be gone before its answer reaches the coroutine. The caller calls deleteLater once it has the result, checking the QPointer first. If the module or function can't be resolved, print returns false rather than crashing.

The existing tests replace the printer, so the real path needs its own test. With setPrinter(nullptr), it should find the child "printDialog" on the window and check that it is still a QPrintDialog. Rejecting should give false and render nothing. Accepting should give true and render once, on an A5 page, proving the suggested layout arrives. In both cases the dialog should be deleted afterwards.